The Position box number formatting is checked only in the default process locale. We have no proof that it ignores the locale the C library is running in. That matters most where the locale's decimal point is not a single byte: ps_AF writes U+066B, which takes two bytes in UTF-8. Under such a locale the region text must come out exactly as it does in the plain locale, with the separator the caller asks for. A test should pin this down and fail loudly, not skip, when the locale is missing.

FormatRegionNumber is tested for significant digits, scientific form and stored 40-bit values, but every call runs in whatever locale the test process starts with. If the function builds its digits through printf-style text and then looks for a '.', a locale like ps_AF would break it. The two-byte U+066B separator would shift positions or leave stray bytes. I want a test that formats a spread of values in the neutral locale first, including small, large, negative, scientific-range and rounding-edge numbers. Then it switches the global locale to ps_AF.UTF-8 and demands identical strings.

Another test file has a scoped GlobalLocale helper that switches both the C and C++ global locales and restores them afterwards. That helper moves into the shared TestFiles header as testfiles::GlobalLocale, and this test and the German RenderMan test both use it. Copying it a second time is the other way, and I reject it. Following the direction of the other test changes, an unavailable locale is an ASSERT failure pointing at scripts/setup.sh, not a skip.

To be sure the test really exercises the two-byte case, I probe snprintf with "%.1f" of 0.5 and assert the result is "0", then 0xD9 0xAB, then "5". Otherwise a silently different locale would make the comparison pass for nothing. I also anchor two absolute results, "-1,25" and "1,5E-7" with ',' as the separator. That way the baseline itself cannot be wrong in a way the equality check hides.